JPEG decoding spends more time than it should. libjpeg is handed the file in small pieces, and its Huffman decoder takes a slower path near the end of every piece, so a real share of each file goes through that path. I want JPEGs to decode faster, from files and from memory. A decode that is no longer wanted, for example because a newer open has replaced it, must still stop promptly. The decode-meter tests should stay true to how work is counted, and I want the wait after a stop measured. The shared test pictures also take too long to build.

Today the JPEG source hands libjpeg the file 4096 bytes at a time. Each piece is spent from the meter as it is handed over, at 13 units a byte by the tests' reckoning. The buffer is a fixed array inside Source. libjpeg's Huffman decoder takes a slower path over the last 512 bytes of each piece, so with 4096-byte pieces about an eighth of every piece goes that way. I'm raising kSourcePiece to 64 KiB, which makes that share small. A 64 KiB array can't stay inside Source, because the decode state probably sits on the stack. So Source gets a pointer instead. decodeJpeg mallocs the piece only when reading from a file, and gives up with the empty result if that fails. For a memory source, the bytes are handed over where they already are, so no buffer is needed. fillInput reads kSourcePiece bytes rather than sizeof the buffer. The buffer is freed next to the row and sums buffers. For memory sources that free relies on the pointer starting out null, and I need to check how the state is initialised before trusting it.

The real cost is how fast a stop is noticed. The meter asks its question after kAskEvery units. Handing over a piece now spends 13 × 65536 units in one step, so the overshoot before an ask can be that much rather than a row of MCUs. The stop test currently allows 3 × kAskEvery plus a single 16-row step. I'll make each of the three asks allow kAskEvery plus the larger of a 16-row step and one 64 KiB piece. That keeps the bound honest for the PNG pictures too, where the row step is the one that applies.

The progressive-JPEG test also asserts that the whole decode's work is within 13 × 4096 of the DC-only decode's work. That ties it to the old piece size. With 64 KiB pieces, how much of the file gets handed over around the DC scans changes, and that number no longer describes anything useful. I'd rather drop the assertion than tune it to a new constant. The test's main check, that the DC-only image matches word for word, stays.

These tests build pictures() again for every test, and bigger pieces make each decode no cheaper to set up. I'll make it return a const reference to a static list. The interlaced PNG, sequential JPEG and progressive JPEG each become one static buffer shared by the pictures that use it. I'm also shrinking the interlaced PNG to 1024 × 512, and the budget of its "reduced after" case goes from 128 × 128 to 128 × 64 to match. The other pictures keep their sizes and budgets.

Finally, the tests only bound stopping in meter units, so I also want a wall-clock measure. A benchmark will run each make-up with an unlimited allowance. Another thread answers the meter's question yes halfway through a whole decode's time. The benchmark records the worst wait from that answer to the decode's return, beside the whole decode time. It fails if any run is not cut as stopped.